Each subcommand wires its options to the command-line parser by hand. It calls a different binder method for each kind of option (flag, word, words, value, values, from-words), passes its own typed targets, and picks a reader function for each one. The need of an option sits in those calls and not in the option table. So the same option can be read differently on two subcommands, and a new subcommand repeats the same wiring. The wanted result is that the option table alone says how each row is bound and read. Every subcommand should get its options' values the same way, and --batch should refuse the options that may not go with it.

Today OptionBinder has one method per shape of target. Flag takes a bool. Word takes a string or an optional string. Words takes a vector of strings. Value, FromWords and Values are templates that take a reader lambda and a typed destination. Each of them calls a private Add that wraps a std::function Store, and that Store writes into a reference the subcommand owns. The Need enum lives in this header too, and the caller chooses optional, required, or required unless --batch. Read() then walks the bound list, runs each Store, and names the missing options that are needed unless --batch. Readers such as ReadNumberWord, ReadBoxWord and ReadBitsWord are exported so callers can pass them into Value.

The trouble is that how an option is read is decided per call site and not per row. The row's kind and its need are already facts about the option, so the per-call choice of reader and Need only repeats them and can drift from them. It also means each subcommand keeps its own typed fields and its own binding code. The command-line file now moves to a table of Subcommand entries that run on an OptionValues and convert it with functions like BootOptionsOf and CsrOptionsOf. That only works if binding produces one uniform store of values.

So I am shrinking the binder to two calls. Bind(const OptionRow&) adds the row's option with its names, help, placeholder and need, all taken from the row. Read(OptionValues&) reads every given option into the values, in the order they were added. The reading by kind moves out of here into ReadOptionWords, which returns an OptionValue variant. The option-values header now holds the variant, the reader and OptionValues, so the Need enum and the exported word readers leave this header. Need probably becomes part of the row in the option table, which lives under vocabulary now. I keep kRequiredUnlessBatch here, because it is still the help suffix the binder appends. The functional and optional includes go away.

Bound keeps just the row, a shared vector of words and a shared bool for flags. The bool is needed because a flag gives no words, so "was this given" can't be answered from the words alone. Given() checks the flag when there is one and the words otherwise. The CLI::Option pointer and the Store are no longer kept. I use shared_ptr because CLI11 holds callbacks or result targets that must outlive any reallocation of bound_ as more rows are added.

Read also gains a job. With --batch it refuses the options that may not be combined with a batch. Without --batch it still names every missing option that is needed unless --batch. I have to be careful about the order: values are read first, so a malformed word throws its own InputError before any batch-combination complaint. Edge cases include a flag given with --batch when it is not allowed, repeated options whose words accumulate, and options that are not given at all and so must leave no entry, so that Has stays false.

Every subcommand's binding code has to change to loop over its rows and call Bind. Each then converts the OptionValues into its options struct. Batch line parsing in commands like csr moves to BatchRequest bits keyed by OptionId. Tests should pin down several things. A flag not given leaves Has false, and a flag given reads as true. A number word out of range throws InputError naming the option. A missing option that is needed unless --batch is named when --batch is absent and not when it is present. An option forbidden with --batch is refused. Every subcommand's help still ends required options with the unless-batch suffix.